The motion code spells register bits as bare numbers: the manual-pulser bits of WR3 appear as 0x18, and the SM6 sync-axis marks as 13, 14 and 15. Readers have to check the chip manual to see what each one means. The axis write helpers also have names that don't say whether the library's shadow copy of a register is updated, which makes it easy to pick the wrong one. I want every bit named after its meaning, and helper names that make clear whether the shadow is kept in step. Behaviour must stay exactly the same.

Right now this file uses `kPulserBits = 0x18` for WR3 bits 3 and 4. `MarkSyncAxes` sets bit 13 for the first axis in the mask. For each later axis it sets 14 if 13 is set and 14 is clear, and then sets 15 if 13 and 14 are set and 15 is clear. `SetSyncMode` writes the action word with `WriteSync`. `SetExtMode` writes WR3 with `WriteWr3`, and that helper also stores the value in `block_.wr3`. None of the names tell the reader which writes touch the shadow and which go straight to the chip.

The shared header is gaining named bit numbers (`wr3::kPulserMode0/1`, `sm6::kFirstSyncAxis` and the rest) and a `Mask` helper. So I'll build the pulser mask from the two WR3 names and use the SM6 names in `MarkSyncAxes`. I'll make one extra change. A parameter called `sm6` would not hide the new `sm6` namespace, because lookup of a name before `::` considers only namespaces and types, so `sm6::kFirstSyncAxis` would still resolve inside the function; but `sm6` and `sm6::` side by side would be confusing to read. I'll rename the parameter to `word`. I could instead keep `sm6` as the parameter name, since the qualified names still resolve, but a neutral parameter name reads better.

Inside the loop I'll read bit 13 once into `has_first`. That doesn't change the result, because nothing in the loop body clears bit 13 and only the first-axis branch sets it. The second test still rereads bit 14 after the first test may have set it. I keep that order so the output is identical for every mask. That includes masks with bits at or above `axis_count`, which the loop still ignores.

The helpers are being renamed in the same pass. Raw chip writes become `...NoShadow`, and writes that also update the shadow become `Set...`. In `SetSyncMode` the action word goes out as a raw write today, and I'll keep it raw under `WriteSyncNoShadow`. In `SetExtMode` the old `WriteWr3` call becomes `SetWr3`, which still writes WR3 and stores the value in `block_.wr3`. Other callers of the old names elsewhere still need a look so they all land on the matching new helper.

Tests should pin down the following:
- `kPulserBits` still equals 0x18.
- `MarkSyncAxes` returns the same words as before for empty, one-axis, two-axis and full masks, including a starting word that already has bits set.
- `SetExtMode` sets and clears both pulser bits in the shadow WR3.
- `SetSyncMode` leaves the shadow SM6 as it was.